The upload-decode tests build their starting project with the editor's own default-reset routine. That ties them to editor code they are not meant to exercise, so a change to editor defaults could break them for unrelated reasons. The starting project should come from the shared serial test support instead.

Right now UploadedConfigTest creates `fresh` as an empty Project and calls ResetProject on it in SetUp before copying it into `project`. That pulls in editor/ProjectDefaults.h, so this fixture depends on the editor's default logic. The serial support helper serialfix::FreshProject is changing to build its slots from sample::SetDefaults, with fixed RS232 and "Enable" user fields, instead of ResetProject. Using that helper as the initialiser for `fresh` gives this fixture the same baseline as the other serial tests. It also lets me drop both the include and the reset call in SetUp. SetUp still copies `fresh` into `project` and sets GatewayTypeInfo[0] to 3.

One difference to check is that FreshProject sets BusType to 2, which a plain Project probably does not. Any expectation that compares against `fresh` needs a look to confirm it still holds. SerialDialogTest works the other way: it keeps a ResetProject-built baseline because it exercises the dialog's real rebuild. The tests should keep pinning down that every decoded field matches the shared fresh baseline.